The shared core state list carries many blocks that only the application layer uses, such as the multi-fit grid, mouse, cursor, hot spots, screen metrics, plot viewport, menu positions, the plot-window flag, editor buffers, data generation and various report statistics. This blurs the line between core and app and puts a multi-megabyte grid into the shared static state. These blocks should belong to the parts of the application that use them. They must still start from the same initial values and still go back to those values on a full application reset. The restored blocks must behave exactly as they do now.

Today QUIBLEN_STATE_BLOCKS is one X-macro list. By the comment in the code-tables source, that single list gives the definitions, the image of the initial values and the reset, so no block is missed on a fresh start. Each entry carries a type, a name, an optional initialiser and a tag of Restored or Untouched. Every entry I mean to take out is tagged Untouched: MULTIFIT_GRID, EDITOR_BUFFERS, DATA_GENERATION, TEXT_SCRATCH, HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT, PLOT_WINDOW_OPENED, MENU_POSITIONS, SIZE_STATS, REPORT_STATS, STATS_RANGE_FLAG, CUMULATIVE_BOUNDS, REPORT_SECTIONS and CELL_TARGET. The Restored entries, along with FREEFORMAT, DIALOG_STATE, PLOT_PASS and PASS_MEMO, stay in the list unchanged.

The trouble is ownership. These blocks describe the window, the mouse and the report work of the application, yet they live in core, and the multi-fit grid's header even describes it as core::MULTIFIT_GRID. I want each block to sit with the code that uses it, declared in an app-side header, so core no longer knows about them.

Where should they go? ModuleState looks like the right home. Each member's initialiser there is its value at process start, and resetAppState() assigns a fresh ModuleState. That gives the same guarantee the X-macro list gives: declare a member with its initialiser and the reset covers it. For the interface blocks, meaning the hot spots, mouse, cursor, screen metrics, viewport, menu positions and the plot-window flag, I value-initialise them with {} or 0, matching the empty initialisers and the "= 0" in the old list. I could instead keep them in the list but in a second, app-side macro. That would give two parallel mechanisms for the same job, so I don't do it. MULTIFIT_GRID is different. It runs to some megabytes, and because the reset builds a new ModuleState and assigns it, holding the grid inline would make a huge temporary. I hold it through a std::unique_ptr created with make_unique, so the reset swaps in a fresh heap grid.

Not every removed block lands in ModuleState. EDITOR_BUFFERS, DATA_GENERATION, TEXT_SCRATCH, the size and report statistics, STATS_RANGE_FLAG, CUMULATIVE_BOUNDS, REPORT_SECTIONS and CELL_TARGET need owners near their users, and I still need to check each of those homes. Two initial values carry over and are easy to lose. REPORT_SECTIONS starts as filledWith<REPORT_SECTIONS_t>(1), not zero. The data generation parameters start from initialGenModeParams, which sets the three values per mode and component set to 0, 1 and 1.5. That helper leaves the code-tables source, so it has to come back wherever DATA_GENERATION now lives, and those starting values have to stay the same. After a reset, each moved block should read exactly what it read at process start.

Other things change with it. The ModuleState header needs <memory> and the new app header. The multi-fit grid header comment should point at the new place. Every use of these names through the core state needs a look, since the names no longer live there. In test support, kDialogWorkingState lists what a dialog open or cancel keeps of its own among the shared blocks. EDITOR_BUFFERS and DATA_GENERATION are no longer shared blocks, so that list becomes just DIALOG_STATE and the page set.

Tests should pin down three things. First, the shared-state comparisons around dialog open and cancel still hold with the shorter working-state list. Second, resetAppState() brings each moved block back to its start value, with REPORT_SECTIONS at all ones and the generation parameters at 0, 1 and 1.5. Third, after a reset MULTIFIT_GRID is a non-null, freshly initialised grid, not the old one.